Inside a write unit that holds a table whole, a loop that edits and posts many rows of that table is slower than it needs to be. Each edit still takes and gives back the row's own byte in the lock file, even though the unit's table lock already keeps other stations off the table. Each edit also reads its row again, even when the cursor read it inside the same unit moments before. Bulk updates in a unit should avoid this repeated work. Locking between cursors and stations must stay correct, including for edits still open when the unit ends.

Today `Database::lockRow` always locks the row byte through `m_locks.lockRow`, then checks `rowHeldByUnit` and unlocks again if another cursor of the unit owns the row. `Table::edit` always calls `fetchRow` after the lock, and `releaseLock` either defers the unlock to the end of the unit or unlocks the byte at once. Inside a unit that holds the table whole, the byte adds no protection against other stations, because the unit lock already keeps them out. Taking and giving it back on every row is pure cost. The same is true of the re-read: the unit's transaction keeps other stations' writes out until it ends, so a row read inside the unit stays current unless this session changes the table.

So when the unit holds the table whole, `lockRow` should grant the row without touching a byte. It should refuse if another cursor of this unit already has the row, and count the row among the unit's rows so this session's other cursors stay off it. The cursor records that its lock is "covered" rather than its own. One hole remains: a station or cursor that took a row byte before the unit held the table. Its edit goes on, so that row must be refused. To check this cheaply I am adding a per-table editing byte. Every holder of a row byte first takes the editing byte. If nobody else holds it, no such row can exist for this cursor until the unit ends, and I remember that per table (`clearFor`) so the check runs once. Otherwise I check the specific row byte. The ordering in the uncovered path matters: `holdEditing` comes before `m_locks.lockRow`.

Tracking the state needs care. A grant from `lockRow` is pending until `edit` or `remove` turns it into `m_lockedRow`, so I keep `m_lockPending`, `m_pendingCovered` and `m_pendingAdded` next to `m_lockCovered` and `m_editingHeld`. `dropEditing` must not give the editing byte back while a byte of the cursor's own is held or pending. `releaseLock` outside a unit unlocks only uncovered rows and then drops the editing byte. Inside a unit it passes the covered flag to `deferUnlock`. `giveBackRowLock` now just delegates to the database, which knows whether the row was added to the unit. `close` clears every flag, since closing `m_locks` releases every byte. The Database side (`deferUnlock`, `giveBackRow`, and the end-of-unit handling) still needs to match these semantics.

An edit that is still open when the unit ends loses its cover. `takeCoveredLock` takes the real byte for the rest of the edit. Another station may briefly hold that byte until it notices the unit lock and gives it back, so I retry up to 200 times with 5 ms sleeps. That is why `QThread` is needed.

To skip the re-read in `edit`, the window records the unit it was read in. `unitSerial` changes whenever the outermost unit begins or ends. `noteWindowRead` replaces `markFresh` in `takeWindow` and `findKey`. `edit` then trusts the cached row only when the serial matches, a unit is running, the row at `m_pos` has the same rowid, and `!stale()`. I cache `m_unitKey` at open instead of rebuilding the key string on every lookup. `updateRow` reuses the `m_changedFields` buffer. `fetch` reserves up to 64 rows. All three are small allocation savings in the same loop.

Tests should cover several cases. Inside a whole-table unit, an edit/post loop must not take or release row bytes. A second cursor of the same session must be refused on a row the first holds. A row byte another station held before the unit must still refuse. An edit open across the unit's end must keep a real lock afterwards. A change made through another cursor of this session inside the unit must mark the window stale, so `edit` reads the row again.